Windows that don't set a position of their own open wherever the window system puts them. This is often far from the window that opened them. They also forget where the user last left them. They should open centred on the window that called them, or on the program's main window if nothing called them. After one has been closed, the next window of the same kind should reopen where the last one was closed. Windows that their own code has already moved must keep that position. The program's main window has to be registered once for this to work.

Right now ShowFor only places a window when FPosition is poScreenCenter and the window isn't visible. In that case it centres the window on the primary screen's available area. Every other window is left where the window system puts it, and nothing remembers where it was closed. I'll move the placing into a private helper that runs just before showing a hidden window. The screen-centre case stays as it is. If Qt::WA_Moved is set, the window's own code placed it, so I leave it alone. Next comes a remembered spot for FClassName, clamped to the screen area because the screen may have shrunk. Failing that, I centre it on the caller's window, or on a static main window. I only do that when the target exists, is not this window, and is visible.

Remembering happens in closeEvent, after the close has been accepted. It applies only to poDesigned windows that are not the main window. The main window registers itself in its constructor. The test should check four things. A dialog opens centred on its caller. The next dialog of its class reopens where the last one closed. A window with no caller centres on the main window. A window the code moved keeps its spot. Each case should use a class name of its own so remembered places don't leak between tests.